The tuning window keeps its own copy of what the radio holds and updates it from acknowledgement signals and window events. Operations that change the radio outside the window, such as entering tuner mode, writing the whole image, reading it back and leaving tuner mode, do not update that copy. The result is that unsaved-change prompts and the restore of unconfirmed live-sets can go wrong. What the radio holds should follow the outcome of each operation, wherever that operation runs.

Today TMDIChild owns `radioValues_`. Its connection to `liveSetAcknowledged` calls `liveSetAcknowledged()` when the status is 0 and `liveSetAbandoned()` otherwise. `saveAcknowledged` records a successful save through `pollers_->lastSave().record`. The lost-radio path in ConnetTimerTimer clears `inTunerMode` directly and calls `radioValues_.forget()`. So the window is the only one that knows what the radio runs with. EnterOperation, WriteAllOperation, LeaveOperation and the new image read-back cannot keep that record accurate. A write-all that fails halfway, for example, leaves the window believing stale values.

I want a single shared holder, reached through `HeldValues()`, that the operations update where the outcome is actually known. That means entry, write-all done or unconfirmed, read-back, and leave. This fits better than routing more signals into the window, because a signal path can miss outcomes that happen with no window listening. The window then keeps only its recording duties. The ack lambda just calls `ui::RecordLiveSetAcknowledged()`, and the save handler stops updating values. I still need to check that the sender and pollers side now records live-set sends, acknowledgements and saves in the holder. The sender-hook call to `liveSetSent` goes away here. The lost-radio and close paths should switch to `LeftTunerMode()` and `HeldValues().forget()`. Tests should check four things. A refused live-set restores the last confirmed value. A failed write-all marks the values unconfirmed. A successful leave forgets the held values. Entry seeds them from the image.